There is no coverage for a watched page that keeps loading until the time-out fires. When it is time to time out, a loading error or a "show" request coming from that page should be refused. A regression test should pin this down, so the watcher never runs an error script or shows a page once the watch has already timed out.

In the failure cases, watcher_outcome drives the watcher against a FakeClockEnv and a TestingBackend, and the expected result is a summary line: records, the error-script count, the show-request count and the file state. An earlier case already reaches TIMED_OUT, with one error script and one show request. What no case covers yet is a loop that ends right at the time-out edge. Here I want the summary to show zero error scripts and zero show requests while the records and the file still read TIMED_OUT.

To set that up, I hook env.on_sleep so that backend.end_loop(0) fires once the elapsed time reaches 29900 ms. That means the loop stops after the last probe and before the time-out step runs. If a late loading error or show slipped through at that point, one of the counters would be 1, so the test pins both counters at 0. I still need to check that the watcher's timed-out path really refuses these events at this boundary. If it doesn't, the watcher code needs fixing alongside this test.